Two test files each carry their own near-identical copy of the random data generator that mixes special values, tied whole numbers and normal draws. Only the special-value list and the tie range differ. The duplication should go, with one shared definition, and the sequences each test produces must stay exactly the same.

Right now `data(n, seed)` in this test seeds an mt19937_64 with `seed` and loops over n doubles. Each draw uses `rng() % 4`. Case 0 picks from the nine-entry `kSpecial`, case 1 picks a whole number below 40, and the other two cases take a normal(50, 10) draw. After the loop, xs[0] is forced to 2.0. Another test has the same body except the whole numbers stay below 8 and the specials differ. Copies like this drift apart, so I want one helper in the shared testing header, `mixed_values`, that takes the specials as a span and the tie bound as a parameter.

The helper must consume the generator in the same order, with the same distribution parameters, so the data stays bit-identical. I index with `specials.size()`, which is still 9 here. Keeping `data` as a thin wrapper leaves its callers and the local `kSpecial` table unchanged. n == 0 still returns an empty vector with no write to xs[0]. The header now needs <random> and <span>. The existing agreement tests should pass unchanged. A useful extra check is to compare a few fixed-seed outputs against the old inline loop.